The comments explaining why window positions are tracked as the content's place, and how configure events report where a window is, no longer match how things behave. They give reasons that don't hold and describe a GTK guess that isn't the case worth warning about. Anyone reading or changing the save-and-restore placement code needs an accurate account of it.

The constructor of PageWindow sets GDK_GRAVITY_STATIC, so coordinates refer to the content, not the window manager's frame. Its comment justifies this partly by saying a window manager may not put a frame back where it said the frame was. The real reason is simpler: a configure event reports the content's place directly, and the window manager puts the content where it is asked. The other reason, that asking the X server for the frame gives a wrong answer while the window manager frames the window anew, still holds, so I keep it. The comment above on_configure has a similar problem. It explains that non-synthetic configure events may report 0,0 while the window is being reframed, but not when that happens. It does so after a quick hide and show, and I want to say so. It also has a closing sentence about GTK reporting its own guess, the screen's centre or 0,0, for a window hidden before placement. That no longer describes a case this handler has to allow for, and I will check whether other code still relies on that reasoning.

This is a wording change only. The gravity call, set_size_limits and the configure handling stay as they are, so nothing new needs a test. The existing save-and-restore placement checks still apply.